The command-line tool cannot describe a picture the way the description editor does, and it cannot list, create or delete an index's categories. Users want `annotate` and `categories` subcommands, so that this work no longer needs the interactive editor.

The dispatcher maps each subcommand name to a handler in the static table in Commands(), and the usage text lists each one. Adding the two tools means declaring RunAnnotate and RunCategories in the shared header, registering them under "annotate" and "categories", and describing them in kUsage. I place the usage lines next to `set`, since they also edit records. Annotating a picture starts the same way `set` and `show` do: find the record for the ID the user typed and read it.

That lookup, ReadRecordOf together with RecordOf, is local to the set/show file, in its anonymous namespace. I could copy it into the new file, but copying would duplicate the "no such ID" message and the handling of a store failure. So I move ReadRecordOf into the shared helpers and declare it in the header, carrying kMsgNoSuchId with it. Its contract stays as it is: it returns the record number, 0 for an unknown ID (after saying so) or when the lookup itself fails (after reporting it), and -1 when reading the record fails (after reporting it). I also need to check that show and set still build once the local copy is gone. Tests should pin that `annotate` and `categories` dispatch, that they appear in the usage text, and that an unknown ID passed to annotate gives the same message and exit code as show.